Tolerances across the mesh code assume a model roughly a unit across. Very small or very large meshes, such as scans a hundredth of a unit wide, pick, flatten and rebuild curves badly. The parameter map should carry the size of the mesh it maps, so that curve code on top of it can scale its lengths to the model.

Today meshParamMap keeps the positions, params and facets it is given in setGeometry, and one normal per facet. It keeps nothing about how big the mapped surface is. The curve code on top of it probably uses fixed lengths, such as end margins for arc-length queries, and those are wrong for a tiny or huge model. The project now has a shared measure in ModelScale.h, and picking and the authalic weights of the parameterization already use it. The map should store the same measure.

I plan to compute it once in setGeometry with modelScaleOfPoints over m_positions, store it in m_modelScale, and expose a modelScale() accessor. Computing it once is cheaper than having every caller rescan the positions. The default is 1.0, so a map that never gets geometry behaves as before. The curve class should report 1 when it has no surface, and its endMargin should follow the scale. A test should build the same map at two sizes and check that the reported scales differ by that factor.